The planner prices a compact table's bucket as if its memory were always in the last-level cache. On a machine whose cache holds only part of a large index, that is wrong. A million 256-bit codes make an 84 MB index, and a 32 MB L3 holds only 38% of it. There the planner keeps choosing the tables at large radii (around r = 48) even when a plain scan is faster. Plans should account for how much of the index cannot sit in the cache. Answers must stay the same; only prices may change.

Today probe_cost charges every bucket of a compact table at cost::compact_bucket_probe (5 ns), a price measured with the tables in cache. plan_within takes no notion of the machine, so the plan for a radius depends only on the tables, count, words and bits. On a Zen 4 with a 32 MB L3 and an 84 MB index I see 8–15 ns a bucket at r = 44 and 48. That makes a scan of 730–980 us cheaper at r = 48, but the in-cache price never shows it.

My plan is a from-memory price of 13 ns, plus a fraction of the working set that the cache cannot hold, `1 - cache/working`. The bucket price is interpolated between the two prices by that fraction. The fraction is 0 when the cache size is unknown or the index fits, so other platforms and small indexes keep today's plans. plan_within gets a trailing `memory` parameter that defaults to 0.0. Callers that build tables or plan a radius compute the fraction from the code bytes plus each table's memory_bytes.

For the cache size I read cpu0's sysfs cache entries and keep the highest-level data or unified one. I avoid getconf because on chiplet CPUs it may sum several L3s. The read happens once, in a static, catches exceptions and yields 0 off Linux. Parsing sysfs sizes like "32768K\n" must reject junk and overflow.

Tests should pin three things. Memory pricing never turns a scan into tables, and it never lowers the estimated cost. It shrinks the largest radius the tables serve without taking it to zero. memory_share and parse_cache_size should be checked on exact values.